The tests reach into the windows object and use its public window members directly: UserForm, Redactor, ResForm, ErrorForm and AB. They should instead go through named accessors: the test window, the editor, the result window, the error window and the About window. That way the windows object can stop exposing its fields. The journal window tests need the same treatment as the rest of the suite.

In the journal tests, aRunIsRecordedUnderTheNameGiven and aFolderThatCannotBeWrittenIsToldAndTheResultShown click answer buttons through ctl::button(w.UserForm, n). That ties them to a raw member. The other test files are moving to testWindow(), editor(), resultWindow(), errorWindow() and about(). If this file keeps naming UserForm, it will stop compiling as soon as the member is hidden or renamed. I'll switch the four button clicks to w.testWindow().

I'm leaving w.Manag->runFile alone, because the other files still use w.Manag directly too. Manag probably stays a public member for now. I'm not changing what any test checks. The button indices stay as they are (1 then 2, and 1 then 1), and so do the visibleWindows comparisons against "UserForm" and "ResForm" and the error checks. The strings are object names rather than member names, so they don't change.

The tests already pin down the behaviour. Each run still ends in ResForm, and an unwritable folder still reports "результат не записан". Success just means the file builds against the accessors and every test passes unchanged. I still need to search the rest of this file for any other UserForm or ResForm member access.